The main window has about ten accessors, one per kind of MDI child window (configuration, counter, luminosity, switches, detect, traffic monitor, link test, history, serial ports). Each returns the typed widget inside its frame, or null when the frame is closed. Every one of them repeats the same null-check-and-cast line, and so does the tail of the generic show routine. Adding a window type means copying that line again, and a mistake in one copy would go unnoticed. I want that logic to live in one place while every accessor keeps its current behaviour.

Today each accessor on MainWindow, such as counter(), luminosity(), detect(), history() and serialPorts(), has the same body. It checks whether its QPointer<QMdiSubWindow> is still non-null and, if so, runs qobject_cast on the frame's widget() to the concrete window type. Otherwise it returns nullptr. The templated showChild does nearly the same at its end, calling qobject_cast<W*>(slot->widget()) directly without the null test. That is probably fine there, because slot has just been filled and shown. The accessors are also scattered: history() sits next to showHistory() and serialPorts() next to showSerialPorts(), away from the others.

The need is plain duplication. The rule "the window a frame holds, while it is open" is written out about nine times. Only the member name and the target type change between copies, so it is easy to pair the wrong member with a type when adding a new window.

I plan to add a small function template in an anonymous namespace in this source file. It takes a const QPointer<QMdiSubWindow>& and returns W*. It does the null check and then the qobject_cast. A free helper fits better than a private member template. It needs no MainWindow state, it would otherwise add to the header, and internal linkage keeps it out of the class interface. A macro would also work, but it would hide the types and gives nothing a template doesn't already give. Each accessor then becomes a one-liner. I'll gather history() and serialPorts() into the same block so all the accessors read together. showChild will call the helper as well, which adds a null check that is harmless there.

Edge cases stay as they are. If the frame has been destroyed, the QPointer is null and the result is nullptr. If the frame is alive but holds a widget of another type, or no widget at all, qobject_cast returns nullptr, just as it does now. The QPointer is taken by const reference, so the helper reads its current state and makes no copy. The public signatures don't change, so callers and the header should need nothing. I should still check that the header declarations for history() and serialPorts() are still const and still match.

Because behaviour is meant to be identical, the existing tests should still pass. If one is added, it should show a window through its show function, check that the matching accessor returns the same pointer, close the frame, and check that the accessor then returns nullptr. Running this for a couple of the types, including history and serial ports since their accessors moved, would cover the refactor.